When a sound file's drive fails to answer in time, each later look at that file waits out the limit again, so saves and previews of the same sources stall repeatedly. A file already given up on should stay silent for every part of the editor until its look returns, not just for one caller.

Today this interface hands callers the pad's root and its `fence()`, the folder fence shared for reads by name. Nothing here gives out a shared record of files whose looks were given up on. `lookAtSound` probably leans on per-call state, or on something private to one spot, so the session, the library, a save job and the preview each learn separately that a drive is dead. I declare `ztplatform::SilentFiles` forward, like `FolderFence`. I add a `silentFiles()` accessor that returns the shared pointer, in the same shape as `fence()`, so whoever implements this interface passes on the one instance that `PadSession` or `SoundLibrary` holds. Building a separate record in each place would only give each of them its own memory again.

Other places have to change along with this. `lookAtFileWithin` takes the pointer. `SaveSetupJob::Work` and `Loaded` carry it into `collectClickWaves`, `collectWholeSetupWaves` and the locator. `PreviewController::soundFileSize` takes it too, and each implementer of this interface needs the accessor. When no instance is passed, each owner makes one of its own. A test should check that after one timed-out look, a second look at the same file through another holder of the same pointer comes back empty at once, and that the file is looked at again once its first look returns.